Repeated texts in the exported .xls sheet are supposed to share one entry in the string table. Today the cache that finds repeats is bounded by entry count and key bytes, and once it fills it stops learning. In a long export, a text that first turns up late, such as a status column, is then stored again for every cell, which inflates the file. Repeated texts should stay shared however long the export runs, and memory should stay bounded. Tests should pin this down, along with how strings split across record boundaries.

Right now SharedStringTable keeps an unordered_map from key to index. `remember` stops adding once the map holds kCacheEntries or cacheBytes_ would pass kCacheKeyBytes. After that point a new text is written again every time it occurs. Whatever happens to come first fills the cache, and what comes later never gets in. A sheet that begins with tens of thousands of distinct ids and then repeats a few status words is exactly the case this gets wrong.

I'm replacing the map with a fixed vector of kCacheSlots slots, a power of two, indexed by the string_view hash masked to the slot count. Each slot holds one key, its index and a used flag. The latest text to land in a slot takes it over. A text that keeps coming back therefore keeps winning its slot back, and memory is fixed by slot count times key length. I'm lowering kCacheLongestKey to 128 to keep that bound tight. `find` only has to check the one slot for a used, equal key. The cost is that two frequent texts hashing to the same slot evict each other. Each one is still stored correctly, only less compactly, and that is acceptable. The header comment describing the cache needs rewriting to match.

For tests, the first one writes 30000 distinct texts in one column and then alternates two Chinese texts in another. It should read back correctly, and sst_unique should stay at or below 30003: the unique ids, the two repeats and at most one padding string. That confirms late texts are still shared even after the slots have churned. The second test covers record splitting near the first SST record's end. That record has 8 bytes of counts, and a first narrow string of 8224 − 8 − 3 − room characters leaves `room` bytes free. With room running from 1 to 6, for both narrow and wide second strings, it straddles the point where a 3-byte header plus a 1- or 2-byte first character no longer fits. The second string's header must stay with its first character in a CONTINUE record, and the string must read back intact.